The message-log checks in this C test produce their one log entry by calling VARNO_createNewStudy and expecting the "not available in this build" refusal. Once study creation really works, that call stops producing that message and the checks break. The test needs a message trigger that stays stable as study features arrive.

Today the test calls VARNO_createNewStudy("s", "type: TRAVOK"), expects 0, and expects the last message to be "VARNO_createNewStudy is not available in this build." It then uses that text two more times to check that VARNO_getMessageLog returns a separate copy that the host can change and free. When study creation is implemented, that call will probably succeed or fail for some other reason, and it may also leave a study behind. So the trigger should be a call whose refusal does not depend on how far the study code has come. VARNO_getParetoDesignIds(NULL, NULL) fits: before the study is finalised it returns 0 and logs "VARNO_getParetoDesignIds cannot be done before finalizing the study." The C++ study tests are moving to the same kind of before-finalising refusal.

Passing NULL for both outputs only works if the finalisation check runs before either pointer is touched. I still need to confirm that in the implementation. I could instead give createNewStudy bad input, but then the message would depend on parser wording that is likely to change. All four expectations must use the new text: the return value, the last message, the one-entry log, and the last message after the copy is changed. The copy-identity check and VARNO_freePtr stay as they are.